Decoding a region of a JPEG still costs about as much as decoding the whole image. After the rows the region needs, the decoder keeps decoding every remaining row until the end marker, only so that a file which is damaged or cut short after the region still fails. For large images and regions near the top, nearly all of that work is wasted. Region decodes should stop paying for pixels they throw away. They must still fail on files that are cut short after the region, and otherwise accept or reject exactly what a whole decode would.

Today `readRegion` decodes the band's rows and copies the region's columns out of them. Then, if more than one row remains, it skips to the last row with `skipRows`, reads that row with `jpeg_read_scanlines`, and calls `jpeg_finish_decompress`. Skipping still has to run the entropy decoder over everything it passes, so the tail of the file costs nearly as much as decoding it. The stated purpose is only that damage after the region fails the decode. None of the tail's pixels ever reach the output.

For a single-scan file the region's pixels cannot depend on anything after the region. So instead of decoding the tail, I can walk its bytes. In entropy-coded data every 0xFF must be a stuffed 0xFF 0x00, a fill byte, a restart marker in sequence, or the end marker. I pick up where the entropy decoder stopped. `c.unread_marker` holds any marker it has already met, and the expected restart number comes from `c.marker->next_restart_num`. That needs `jpegint.h`, which is acceptable because libjpeg keeps that field public for applications. I `memchr` for 0xFF across the buffered bytes and step past fill bytes one at a time. Reaching EOI means done. The right RSTn advances the count modulo 8. A stuffed zero just resets the marker and the scan continues. This keeps the early stop cheap without writing a second entropy decoder.

The catch is anything the scan cannot vouch for. Take a wrong restart number, a DNL, or any other marker: a whole decode may tolerate it or reject it, and I don't want to guess. So `readRegion` returns a three-way result, Failed, Done or Redo. On Redo, `regionOf` runs a second pass with the early stop turned off, which is exactly the old path. For that I split the old body into `regionPass` and rewind the chunked input by resetting `offset` and `bytes_in_buffer`. A memory-backed input is probably re-read from the start by the fresh `Reader`, but that still needs a look. If the source can't supply more data (`fill_input_buffer` returns false), I also ask for Redo. In practice the libjpeg sources warn at end of data, and `onMessage` turns that warning into a failure through the longjmp, so a truncated tail still comes out as Failed, just as a whole decode would.

The early stop applies only when rows remain (`output_scanline < output_height`) and `jpeg_has_multiple_scans` is false. Progressive and other multi-scan files keep the full decode, because later scans refine rows the region has already read. A region that reaches the last row also takes the old finishing path. The quick path deliberately skips `jpeg_finish_decompress`. That should be fine because the `Reader` is torn down afterwards, but I should confirm its destructor aborts cleanly on an unfinished decompress.

Nothing else in the file should need to change. `failure(r.sink)` still reports failures, and a redone pass replaces the quick result completely, so a partial image from the first pass never leaks out.

Tests should check several things. A region from a tall baseline image gives the same pixels as before. A file truncated after the region still fails, with and without restart intervals. A file whose restart markers run in order decodes through the quick path. A wrong restart number or a stray marker after the region gives the same result as a whole decode, by way of the redo, and that must also hold for chunked input, where the rewind matters. Fill bytes and stuffed 0xFF 0x00 pairs should be accepted. Progressive files should behave exactly as before.